The login and new-user tests reach straight into the forms' widget pointers (`cboBenutzer`, `txtPassword`, `cmdOK`, `txtBenutzerName` and so on). They only compile while every control stays a public member of `frmLogin` and `frmNewUser`. That blocks tidying the forms so their controls are internal. The same holds for the other form tests.

The tests should instead find each control by the name it carries in the widget tree, and behave exactly as before. The forms can then hide their internals without breaking any test, and the control names become the stable thing the tests depend on.

Today the helpers `newUser` and `enter`, and every test slot in this file except `newUserChecksInTheirOrder_data`, take the controls straight off the form objects. Examples are `from->cmdNeuerUser->click()`, `screen->cboBenutzer->setEditText(...)`, `screen->txtPassword->setText(...)` and `form->cmdNimmNutzer->click()`. The comparisons against `QApplication::focusWidget()` use the same members. This is the only reason these members must be public: the test reaches through the form's interface into its layout. The neighbouring tests for the main window, the drill screen and the lesson editor do the same with `txtLoesung`, `btnEnd`, `mnuNeueSprache`, `lstSprachen`, `Label4` and others. They have to move together, or the forms cannot change at all.

I look each control up with `findChild<T*>(name)`. I use the concrete type the test already relies on: `QComboBox` for `cboBenutzer`, `QLineEdit` for the password and name fields, `QPushButton` for `cmdOK`, `cmdNeuerUser`, `cmdNimmNutzer`, `cmdUserLoeschen` and `cmdCancel`. Other options include a friend declaration for the test class, or small accessor methods on each form. Both would put test-only surface into production classes and keep the coupling. Looking up by object name uses what Qt already keeps in the widget tree and needs nothing from the form beyond a name.

Controls that used to sit in arrays cannot be found by index. Examples are `optPaukomatLanguage[direction]` and the result labels in the drill test. Those get a name with an index suffix such as `optPaukomatLanguage_0` or `lblErgebnisGesamt_5`. The drill helper `column` then takes the name prefix instead of a list of labels. The forms probably need to set these object names explicitly wherever they build such widgets in code; I still need to check each form for that.

The main risk is a lookup that comes back null. This happens with a misspelt name, a name the form never sets, or a type that does not match. Calling through it crashes the test run instead of failing one check. There is a quieter risk too. `QCOMPARE(QApplication::focusWidget(), screen->findChild<QComboBox*>("cboBenutzer"))` would pass wrongly if both sides were null. So every name I use has to exist on the form with exactly that class. I keep the assertions themselves the same so the tests still check the same behaviour. That includes the focus checks, the `selectedText()` check on `txtPassword` after a wrong password, the contents of `cboBenutzer`, and the escape-key path on the login screen.

Repeating `findChild` on every line makes some lines long, for example the `currentIndex() == -1 && currentText().isEmpty()` check. A local variable per control would be shorter. I keep the lookup inline for now so the change stays a mechanical substitution that is easy to check against the old member access. Nothing here changes file contents, messages or the order of steps. `PK.dat`, `tmpPK.dat`, `tmpUsr` and the message texts are compared exactly as before.

What the tests should pin down stays the same as their current claims. The added condition is that every named control resolves to a non-null widget of the expected type. Once the forms hide their members, a build of the test targets confirms that nothing outside the forms still reaches in. A full test run then confirms the names match what the forms set.